The code that prepares the bridge's socket directory is stuck inside the bridge server's source file. That covers making a fresh private directory, building the socket path in it, and clearing away directories that a killed launcher left behind. None of it can be tested on its own, and nothing else can use it. I want that directory handling to live in its own unit that other code and tests can call. The server should behave exactly as it does now: the same base directories, naming, permissions, cleanup rules and error messages.

Right now BridgeServer's source file holds everything about where the socket lives, all in its anonymous namespace. The constants kDirectoryTemplate ("morvale-bridge-XXXXXX") and kSocketName ("bridge.sock") are there. So are a Failure helper that appends g_strerror, SocketPathIn, RemoveLeftovers and MakePrivateDirectory. State::Open walks the user runtime dir and then the tmp dir. For each one it clears leftovers, then tries to make a fresh directory, and it stops at the first success. The socket path then comes from SocketPathIn.

Because these helpers have internal linkage, the only way to exercise RemoveLeftovers or the directory creation is to stand up a whole server. That is too coarse for the cases I care about: a stale socket, a live launcher, a foreign owner, a symlink. Anything else that needs to know the socket name or the directory layout would also have to copy the constants. That is probably why this is being asked for.

There are two other ways of exposing these helpers. One is to make them static members of BridgeServer. The other is to declare them in BridgeServer.h. Both would tie filesystem housekeeping to the server class and pull its dependencies into every user of the header. I would rather have a small BridgeDirectory header and source with a bridge_directory namespace holding RemoveLeftovers, MakeFresh (the current MakePrivateDirectory) and SocketPathIn. I plan to keep the signatures as they are: a base string in, an error string out by reference, and an empty result on failure. That way Open only changes in its qualified names. The constants and Failure go with them. Before moving Failure I need to confirm nothing left in the server file still calls it.

The subtle behaviour has to move exactly as it is. RemoveLeftovers takes its prefix from the template minus its six X's. It skips anything that lstat says is not a real directory owned by geteuid. It probes the socket with a zero Deadline and leaves the entry alone if the connect succeeds or fails with anything other than ECONNREFUSED or ENOENT. It unlinks the socket only on ECONNREFUSED, then attempts rmdir. rmdir leaves a directory holding other files in place. MakeFresh refuses before creating anything when the socket path would reach or exceed sizeof(sockaddr_un::sun_path), with the message "socket path under … is too long". It creates the directory with g_mkdtemp_full at 0700. Then it checks it again through PrivateDirectory::Adopt, since umask or ownership could differ, and it removes the directory if that check fails.

With the helpers gone, the server file no longer needs fcntl.h, sys/stat.h, sys/un.h, cstring, Deadline.h or PrivateDirectory.h. It includes the new header instead. I still have to check that nothing that stays, such as the bind and unlink path in Open, relied on those includes, sys/un.h especially. The new source file must also be added to whatever build target compiles the bridge. Tests can link it directly.

A test should pin down these cases. A matching directory with an unserved socket, or with no socket, is removed. One whose socket is being listened on stays. Names without the prefix, symlinks to matching directories, and directories holding extra files stay. MakeFresh returns a 0700 directory under the base. An overlong base yields the too-long message and creates nothing. SocketPathIn appends "/bridge.sock". The existing server tests should pass unchanged.